Deleting a registry key is slower than it needs to be. Even a key with no subkeys goes through the recursive tree walk and its temporary tables, although RegDeleteKey already checks for subkeys. Leaf keys are the common case, so deleting them should be cheap while the whole tree still goes away.

Today DeleteKeyTree puts the kTree recursive prefix in front of each of its statements: the pieces delete (when AnyPieces), the values delete and the keys delete. Each of those walks the tree and builds temporary tables. RegDeleteKey already calls HasSubKeys on NT profiles, so I want to compute that once and pass it in. I would rather have the caller supply the flag than have DeleteKeyTree query it again, because that would repeat the work. When there are no subkeys, the statements drop the prefix and match `= ?1` instead of `IN tree`. The key stays bound as parameter 1 either way. The declaration changes, and every caller needs a look. The comment beside it should say what the flag means.

While I'm here, DeleteValue can skip DeletePieces when AnyPieces is false. To pin this down, the appended-items test should run once deleting the key and once deleting the value. Both times it should check that registry_value_pieces ends up empty and that a fresh list reads back only its own items.